When a GEDCOM import hits problems it gets past, such as dates it could not fully read or warnings from the parsed file, they reach users only as status lines prefixed "Warning: ". Callers have to scrape the status stream to find them. The import wizard and `orvtool import` should get these warnings as a proper list, also when an import fails. The list should stay bounded when a file has many faults.

Today the GEDCOM reader reports its problems through SetStatus, with a "Warning: " prefix glued on. That happens in two places. One is the unread-dates summary, which counts the dates not fully read and quotes up to kUnreadExamples of them. The other is ReadStream, which loops over file.Warnings(). Anyone who wants the warnings has to filter statuses by that prefix. The test helper and the import command both do this, and it breaks as soon as a status happens to be worded differently.

TGenReader is gaining a Warn method that collects texts into a capped list, and TGenDatabase::Open passes that list on as ImportWarnings. So here I only change the call sites. I call reader_.Warn with the built message, moved in, and Warn(warning) for each entry from the file. The "Warning: " prefix goes, because consumers now add their own label. The other readers change the same way.

The tests should check that GEDCOM warnings come out through ImportWarnings without the prefix. They should also check that the unread-dates text stays a single entry.